The check for whether a PulseAudio server is really PipeWire's is declared in the backend header as if it were public API, though nothing outside the backend-choice code should need it. It should become an internal detail of that file, so the header only exposes what callers actually use.

Today pipewire_serves_pulseaudio is declared in the header, between forced_backend and BackendLookup, and defined at namespace scope in the source after forced_backend. It only tests whether the server name starts with "PulseAudio (on PipeWire ", and it exists to serve the choice made inside open_audio_system. Exporting it invites outside callers to depend on a string match that is really an implementation detail of how we pick a backend.

I'll drop the declaration and its comment from the header and move the definition into the anonymous namespace near the top of the source, next to forced_reason, carrying the comment along. It has to sit above open_audio_system so it is still declared before use. The body stays exactly the same. I still need to grep for other callers, probably tests, and either point them at open_audio_system's behaviour through a BackendLookup or drop them. Those tests should check the chosen backend when the server name has the PipeWire prefix and when it does not.